Saved play areas cannot be read back in full. The archive names each object by its class, and objects are rebuilt from those names through the object factory. Today the factory knows only a few basic foundation classes. When it meets an area object store, a command or command list, a gravitational body, ball, buoy, landing or coupling, a ship or its power plant, a level dialog, or helpers such as point lists and clocks, it returns nothing, and reading stops. Every class that can appear in an area archive should be creatable by its name.

The factory is a fixed table, gEintraege. It pairs a class-name string with Neu<T> for that class. Today its entries include CXMapStringToString, CXPkt and CXPunkt. Since cstring is included, lookup is probably a string comparison down the table. The new object store reads its lists by taking the tag from the object header and calling ErzeugeUndLiesObjekt<T>, and LiesObjekte returns as soon as that yields null. So any class missing from the table silently cuts off the rest of the list. The store's tests also check FabrikKennt, which calls CreateByName on the class names.

I'll extend the same table rather than invent another scheme. Self-registering statics in each class's source file look tempting, but they depend on static initialisation order and on the linker keeping those objects. One explicit table in one place is easy to audit against the archive format. I'll group the entries with comments: foundation helpers, world and commands, bodies and gravity physics, user interface, and ships. That keeps the table readable as it grows.

The strings must match each class's sKlassenName exactly, because those are the names written into archives. Some registered classes have no header of their own. CXYpPkListe, CXwKmmnd, CXaKmmnd, CXKoppl, CXLevelDialogs and CXYphorinObj are probably declared in the headers of related classes: the point list, command, coupling, level dialog and area object headers. I need to confirm each one is reachable through the includes I add. Every registered type also needs a usable default constructor for Neu<T>. CXYphorinObj's constructor calls Init(nullptr), so it has to tolerate having no owner. I should also make sure no name is registered twice.

Tests should pin down that CreateByName returns a non-null object of the right class for every newly listed name. They should also check a round trip: an area archive written by the store reads back with all of its lists intact, not cut off at the first object of an unregistered class.